The car tab can only decode data that arrives live on an open serial port. A capture saved to disk cannot be fed back through the same decoding, so a run cannot be re-examined without the hardware. I want to pick a file in the car tab and replay it, at a chosen byte rate or as fast as possible, and stop it by hand. The replay should produce exactly what the port would have produced. The port and the replay should not run at the same time. A file that cannot be opened should be reported without changing the tab's state.

At present `CarTab` gets its bytes from one place. `SerialPortGroup::received` is connected to `car_read`, and `car_read` hands them to the scope page, the image view and the text-line parser, depending on the input mode. Nothing else can feed that path. The only way to reproduce a session is to have the board send it again.

The plan is a small replay object owned by the tab. Its `data` signal goes into the same `car_read` slot, and its `finished` signal ends the replay with a "回放结束" status. I could instead have the replay read the whole file and call the scope page's parser directly, or bypass `car_read` entirely. I don't want either. Going through `car_read` is what makes a replay equal to the port: the same framing, the same resynchronisation after noise, and the same routing between binary frames and text lines. Delivering data in chunks rather than all at once also matters. The port arrives in arbitrary reads, so the parser must already cope with frames split anywhere, and a replay in chunks keeps the two paths alike.

The UI needs a file field with a browse button, a rate spin box where 0 means as fast as it goes, a replay button that reads "回放" and "停止回放", and a status label. The file and rate are remembered through the settings store like the page and input selections. The two sources exclude each other. `onPortStateChanged` disables the replay button while the port is open, and a running replay disables the open/close button. The destructor stops the replay before the UI is deleted so no timer fires into a dead tab. A file that cannot be opened should leave the button reading "回放", show a status that starts with "打开文件失败", and keep the input box enabled.

Edge cases to handle: stopping by hand must stop delivery at once, not after the current buffer drains. The end-of-file status should report the byte count in the form "回放结束：%1 字节". The text-line input mode must work from a file just as it does from the port. Whether clicking the replay button a second time after a completed run appends to the existing samples or clears them probably depends on how the scope page treats a new source. I intend it to append, matching a port reopened without clearing.

For tests I build a capture of eight-channel int8 frames with a false header, `0003fc1122`, inserted after the first frame and every fifth frame after it. The first test sends it over the pty in reads of 997 bytes and exports the CSV after `csvExportFinished`. It then replays the same file at rate 0 into a fresh tab and requires the CSV to be byte-identical. It also checks a three-line text file that adds three samples and names the first wave "a", and checks the missing-file path.

The second test covers pacing. At 2,000 bytes a second the 1,360-byte capture should be roughly half in after 340 ms, between 30 and 70 samples. It should take at least 600 ms in total and end at 100 samples. A manual stop partway through a second run must freeze the sample count, which should end strictly between 100 and 200. Opening the port must then disable the replay button. The bounds are wide on purpose so the test doesn't depend on timer jitter.